Once a page write fails, PageWriter stops writing, but nothing records how many more lines the expansion code still asks for. The photo list and photo table expansions should stop at once after a failure. Tests need a way to check that, so a large expansion does not keep working after the failure.

Right now PageWriter sets failed_ on the first write that fails. After that, copy_line and write_indented_line just return without writing. A caller that ignores failed() and keeps producing rows and cells looks the same from outside as one that stops at once. The output text is small in both cases, so a test on output size cannot tell them apart. I want to count every line asked for after the failure and expose that count through a read-only accessor next to failed(). Wrapping the sink or timing the run would measure this less directly.

The count has to rise in each path that skips because of failed_. In copy_line that means the with_feed branch gets its own failed_ check, ahead of the write. Lines with an empty with_feed go through write_line, which presumably reaches write_indented_line and is counted there. I need to check that, so those lines are not counted twice or missed. The line whose write fails sets failed_ and is not counted. The tests should bound the count, not require zero. A caller may still close what it opened: the photo list test allows at most 1, and the table test allows 5 (the picture in hand plus the lines closing its cell, row and table).